The activity box in the service window does not show what the service writes to its daily log, and nothing in the window says when the log cannot be written. The only sign of a failed write is an exception in whichever thread was logging. The window should follow the day's log file as it grows: each complete line once, stay responsive on a very large file, and start over when the file is replaced. Its status should report the last log write failure and clear it once writing works again, so an operator notices that logging has stopped.

Today `EscribirLog` works out the day's file with `PrepareToday`, builds the timestamped line, echoes it, then opens the file for append and writes. Any `Error` goes to the caller and is not kept anywhere. Logging happens on the worker that runs the queue cycle, so the window cannot ask whether the log is healthy. The module also has no way to read the file back, so the window cannot show new lines as they arrive.

To fix the first part, I wrap the body of `EscribirLog` in a try and record the outcome under its own mutex, separate from the clock mutex. A failure stores the error's description, or "error N" when the description is empty, and then rethrows so callers behave as before. A success stores an empty string. A getter returns a copy under the same lock. The window, or the status it shows, can then read it at any moment. The alternative is to catch the error at every call site and pass it to the UI, but that spreads the same handling everywhere and misses writers the window doesn't know about. Since the log module sees every write, it is the natural place to hold the last result.

An error recorded this way only clears on the next successful line, which may come much later. So I also want a probe that opens the log through `AbrirLog` and closes it without writing anything. It records a failure or clears the error, and it never throws, so it can run from a timer. I'm also adding a helper that makes sure the day's file exists. When it creates the file, it writes a single CR LF. When the file already exists, it writes nothing.

For following the file, I read from a byte offset and return only complete lines plus the next offset. A line ends in CR LF or LF, or in a CR that is not the last byte read, because that CR may be the first half of a CR LF still being written. A trailing partial line waits for the next call.

Several edge cases need handling:
- A missing file means nothing has been written yet today, so it gives no lines rather than an error.
- The file is opened without following a symlink. If what stands at the path is not a regular file, the offset resets to zero and a restart is flagged when the old offset was non-zero.
- A file shorter than the offset, or one with a different inode than last time, is read again from the start with the restart flag set.
- To keep a huge file from stalling the reader, reading starts at most a byte limit before the end. The probably-partial first line is skipped, and only the last N lines are kept. Either cut sets a trimmed flag.

The header needs the fragment type and defaults for the byte limit and inode, since some callers pass only path, offset and line count. The window still has to drive the reader and show the error.

Tests should pin down several things. A CR without its LF and an unfinished line are both held back. Non-ASCII text survives the round trip. Replacing the file with a shorter one triggers a restart. A missing file returns empty. On a 20,000-line file, the line cap keeps exactly the last 50. The byte cap starts at a whole line and ends at the file size. Finally, a write failure (the day's file replaced by a directory) is recorded with the file name. The probe keeps reporting it while the problem lasts, clears it once the path is fixed, and leaves the file at zero bytes.